Three entries in the `ChromeArea` enum, `Image3`, `Picture6` and `L`, have no comment, while every neighbouring entry says what it is. A reader cannot tell what these areas are, or why no mouse-move ever seems to arrive for them. Each should explain itself in place.

`ChromeArea` lists the areas around the labels whose mouse-move puts the labels back at rest. Most entries carry a short trailing comment: `Window` is the main window, `T` the grid's cells, `Label2` the caption bar. `Image3`, `Picture6` and `L` carry nothing. A reader meets them and probably wonders whether they are dead or whether a handler for them is missing. From what I understand of how moves are routed, none of the three ever gets its own event. The window draws no background picture, so a move there comes in as `Window`. `Picture6` is a panel the window does not draw, and its move answers as one over `Label2`. A teacher label inside a cell is reported by the grid view as a move over `T`, which also hides the instruction box.

I am documenting this rather than deleting the entries. The enum's order and count may matter to other code, which still needs a look, so I keep the values where they are. Each of the three gets a short leading comment that names the area it folds into. That is longer than the trailing style, but the explanation does not fit on one line. Nothing changes in behaviour, so there is nothing new to test.